The string names that tie the tweak and its preference pane together are typed out by hand in several places: the settings-changed Darwin notification, the settings file name, and the distributed notifications for slide-open, removing the active labels and turning on the speaker. If one copy is edited and another is not, the pane and the tweak stop hearing each other, with no error. I want each name defined once and shared. While touching this, the lock-screen bar's logo and hint views should stop depending on hand-placed releases, and long log messages should stay on one searchable line.

Right now the hook file keeps its own anonymous namespace holding kSlideOpen, kRemoveActiveLabels and kTurnOnSpeaker as "com.brelkin.dev.*" literals, plus the view tags kLogoTag (101) and kHintTag (103). LoadPrefs builds its path from a literal "com.brelkin.Orvella.plist". OrvellaInitialize registers preferencesChangedCallback for the literal "com.brelkin.Orvella.settingschanged". Separately, the pane's writePreferencesToFile posts that same literal on the Darwin centre. Nothing but copy discipline keeps the two sides in step. A typo or rename on one side leaves the observer silent: settings stop reloading, or a bar never slides open.

The cause is structural. These names are a protocol between processes, yet each translation unit owns a private copy. I will move them into one shared names header under an orvella namespace. The hook file then brings the constants in with using-declarations, and the settings-file and settings-changed names are referenced with their namespace. Keeping the namespace-scoped short names local was the alternative the current code suggests. But a file-local namespace is exactly what allows drift, so it goes. I am also renaming the notification constants with a Notification suffix, so they don't read like the selector names slideOpen: and removeActiveLabels: they sit next to. The pane side will use kPaneSettingsChangedNotification. That should probably come from, or be checked against, the shared definition. It still needs a look to confirm it is the same string and not a second copy. The proximity-handling file also picks up the header, probably for the same reason.

In init_TPSuperBottomBar the logo UIImageView and hint UILabel are alloc/init'ed, added as subviews, then released with objc::objc_release. That works, but any early return or new code between creation and release would leak or double-release. Wrapping both in objc::adopt gives ownership to a scoped handle. The bar's view tree retains each view on addSubview:, and the handle drops our reference at scope exit. The calls that take a raw object need .get(). The msgSend calls on the handle itself I am assuming accept it directly, which I should confirm compiles. The pane's showAlert gets the same treatment, so the pattern is consistent. The edge case is the early return when Orvella_IsOn is false. That return happens before either view is created, so it is unaffected.

The rotation log messages in SBLockScreenViewController, and those in the proximity state machine, are split by the formatter across several string pieces. Grepping a message seen in a device log then fails. I will wrap these calls in clang-format off/on and keep each format string whole. The arguments and format specifiers stay exactly as they are.

The include of platform/uikit.h becomes platform/geometry.h. This file probably needs only CGRect and CGRectMake from it, plus objc messaging. I must check that nothing else here relied on the broader header transitively.

For tests, I want something that pins the protocol. The name the pane posts on a settings change must be the one the tweak observes, so a write from the pane triggers LoadPrefs. Each distributed name posted must reach the matching selector on a TPSuperBottomBar or InCallController instance. A bar created with the tweak on should hold subviews tagged 101 and 103 that remain alive after init returns. Since the benchmarks now exercise Darwin and distributed delivery, the existing runs should also confirm nothing regresses there.